The practice state's data members are hard to read. Some are terse abbreviations whose meaning you have to look up, such as QSCount, Status, PScoring, LTime and ETime. The rest use the same capitalised style as the struct's member functions, so `state.SlotResults` and `state.IsMarked()` look alike. The mark-list indexes (FSE, SSE, LTM, CDD, FST, SST) are just as opaque.

The state's fields and those indexes should have descriptive names that are visibly distinct from methods. Everywhere that uses them, including the answer sheet and the tests, should read clearly. Behaviour must not change at all.

Today the answer sheet reads the practice state through members such as AnswerTypes, SlotResults, FirstSlotResults, GivenAnswers, SlotCounts, TotalSlots and QSCount. It mixes them with calls like IsMarked(), SlotOffset(), RightOnFirstAttempt() and QuestionNeedsFractionHint(). On the page nothing separates a stored list from a computed answer. QSCount, in particular, tells a reader nothing: only the trailing comment in the struct says it is the question on show, 1-based. ShowAnswerSlots, FillAnswerSlot and ShowSlotFrames all key off it, so it matters that its name says what it is.

The cause is naming, not logic. The struct grew with PascalCase fields and with abbreviations that follow the old marks-file record names. There is also a bool called Status, next to functions such as ReadAttemptFiles that return a type also called Status. That is at best confusing to read. I want fields in lower camelCase and methods kept in PascalCase. That way `state.slotResults[...]` next to `state.IsMarked()` shows at a glance which is data and which is behaviour. The cryptic names also become descriptive: questionOnShow, marked, percentageText, pointsScored, firstAttemptTime and firstAttemptDate. The MarkList enumerators become FirstScores, SecondScores, TimesTaken, MarkedDates, FirstStates and SecondStates. Their comment points to the marks file's record order, so the link to the file format is not lost.

I could wrap the fields in accessor functions instead. That would add a layer of trivial getters and setters to a plain data struct that the loading code fills directly, for example in TakeContent and CarryOverRightAnswers. It would gain nothing. Keeping the old names as aliases during a transition would only leave two spellings around. A straight rename of the members, with the methods left as they are, is the smallest change that fixes readability.

In this file the edits are mechanical. IsType and ModelShown switch to answerTypes and slotResults. ShowAnswerSlots takes its question from questionOnShow and its count from slotCounts. FillAnswerSlot reads givenAnswers, slotResults and firstSlotResults. measurePaper iterates answerTypes and loops up to totalSlots. ShowSlotFrames reads slotCounts at questionOnShow − 1. I must keep every access exactly as it was. The `slot - 1` and `question - 1` offsets stay. The choice between value(), which tolerates out-of-range, and operator[] also stays. The `<=` bound on the totalSlots loop must not drift. An empty or short list keeps behaving as before only if those forms are untouched.

The rename reaches beyond this file. The struct itself changes, and so does the record-reading code that uses paperIndex and totalSlots in ReadPaperRecord. TakeContent, CarryOverRightAnswers and ReadAttemptFiles change too. Test fixtures that build a PracticeState by hand, like the eighty-slot paper, must be updated as well. Any code indexing markLists by the old enumerators must move to the new ones. Anything that touches Status, PScoring, Scoring, LTime, ETime or TimeBeforeSitting will need the new names. That probably includes the marking and saving code and the window's timer, and those still need a look. The compiler will find every missed use, since the old names cease to exist. I will still search comments for the old spellings so the prose stays accurate.

Since behaviour should not change, the existing tests are the check. They must compile against the new names and pass unchanged in their expectations. That includes the marking of the eighty-slot paper and the answer sheet's box contents, marks and accessible names. No new test logic is needed. If anything, I would confirm that the MarkList values keep their numeric order from zero, because they index into the stored marks records.